The preferences tests depend on each other. When an earlier test leaves a field holding the value a later test then types, the later edit changes nothing, no change event fires and nothing is saved. Each test should start from the field values of a fresh start, so tests pass in any order.

The fixture setup gets the main window singleton from wTolvex::instance(), toggles cbIncomplete, removes the prefs file and clears the dialog messages. It never resets the text fields efHeight, efCalDistance, efSegments and efVertical, and these keep whatever the previous test typed. Saving is driven by change signals, so an edit that writes the same text a field already holds emits nothing, and the test sees no save. I reset the four fields to their fresh-start values, 0.2, 0.15, 24 and 200, and set ComputerControlled back to false.

Each reset must happen under a QSignalBlocker. Otherwise the reset itself would fire the change handlers and might write a prefs file or touch dialogs. I do the reset before removePrefsFile() and before dialogs.messages is cleared, so anything that slips through still gets wiped. I still need to check that those four literals really match the startup defaults. A test should run in a different order, or repeat an edit, and still see a save.